The program-lookup code splits the executable search path internally and uses it only to find a single program. Other parts of the platform layer need the same ordered list of search folders, such as listing what is installed or checking where a command resolves. They must not re-implement the colon-splitting rules, including the rule that an empty entry means the current directory. The folder list should be available from the shared header, and lookup behaviour should stay exactly as it is.

Right now FindOnPath takes the string from SearchPath() and walks it with find(':'). It slices out each folder, treats an empty slice as ".", joins the name onto it, and returns the absolute path of the first candidate that passes IsProgramFile. The splitting loop is tied to the lookup, so nothing else can reuse it. I'll lift the split into a public SearchPathFolders() that returns a vector of fs::path, declared in platform/core/SearchPath.h (which I need to add and include). The function keeps empty entries as empty paths rather than substituting ".", because that interpretation belongs to the caller, and a caller like a listing may want to know an entry was blank. FindOnPath then does the "." substitution itself and returns nullopt after the loop.

Edge cases must behave as before. An empty search string yields one empty folder. Leading, trailing and doubled colons yield empty entries. Order and duplicates are preserved. Tests should cover "a::b" giving three entries with an empty middle one, a trailing colon, an empty string, and FindOnPath still resolving through an empty entry to the current directory.